When the planner saves its settings and something goes wrong, the only signal today is a bare false. The user cannot learn whether the settings file could not be written or whether the mail password was not kept in the password store. The settings save should report which place failed, and why when that is known. The write that happens at startup should be kept so the start can tell the user about it.

At the moment TConfig::write returns ini.endUpdate() && secretKept. The two ways it can fail collapse into one bool. The constructor calls write() after read() and setting userDb, and throws the result away, so a failed write-back at startup goes unnoticed. Other saves in the project already return foundation::SaveResult, which carries the failing path and a reason. I'll have write() return one too, so callers report failures the same way everywhere. In the constructor I'll keep the result in m_writtenAtStart, exposed through a const accessor, because the constructor itself has nowhere to report. The startup code will probably need to check it later.

The ini failure comes first and names m_path. When only the secret fails, I name the store instead: "the keyring" when Secrets::backend() is Keyring, otherwise Secrets::fallbackFile(), with a short reason about the mail password. PublishSettings::save should report the same way. I'll change the header declaration to match and add "using namespace foundation". Every caller that treated write() as a bool still needs a look. A test should check that an unwritable settings path names m_path, and that a failed secret names the store.